Two things go wrong with message boxes around a write into the probe's memory. The port panel's refusal of Close Port, which names the running write, stays on screen after the write has ended, so the Download's own result box is held behind it. And when Exit is pressed during a write, other windows' boxes (the colour gamut's "Export successfully!", refusals because the program is closing) still pop up. Once the program starts ending, only the "waiting for the write" notice and the box that tells the write's outcome should appear. Every question that is suppressed should count as answered "no".

Today `Silenced()` is static and only checks `PortKeeper::ProgramEnded() && !PageBusy::OutcomeOwed()`. That fails in two ways. It does nothing until the end has gone through, so the stretch where the main window's close is waiting for a write is not covered at all. And once a write's outcome is owed, it lets every box through, from any window. A silenced `exec()` also just returns Rejected, and a silenced `setVisible()` just returns, without recording an answer, so a caller that checks the question's answer later sees no answer at all. Separately, a message has no notion of being true only for a while. The Close Port refusal keeps showing after the write it names has finished.

For silencing I make `Silenced()` a const member, because the decision depends on which box is asking. Nothing is silenced before `PortKeeper::EndingBegun()`, and a box marked with `ShowsAtTheEnd` (the close-wait notice) always shows. Past that point the rules are:
- If no outcome is owed, or the write is still running, everything is silenced.
- If the box's own `PageBusy` guard owes the outcome, it shows.
- If another window tells the outcome (the channel table after its copy initialized a channel), the first box shown at the end wins. For that I keep a static list of `QPointer`s filled in `showEvent`, and any other busy box in it silences the rest.

This needs `PortKeeper::EndingBegun`, `PortKeeper::WriteRunning` and a per-guard `OwesOutcome` on `PageBusy`. Those still need adding or checking on their side.

A suppressed question must be answered "no", and that goes in a helper, `NotShown`. It has to be careful in one case. If the same message's showing already recorded an answer and its `exec()` is still unwinding, that answer stays. I only record "no" when the box is not busy or has no answer yet. The helper also drops `m_next` if it is the question being refused. In `exec()` and `setVisible()`, a box that is already visible and has nothing queued is the one legitimately showing at the end. That box just returns Rejected, without throwing away its own question.

For the temporary message I considered having the port panel close its refusal box itself when the write ends. But the message might be queued in `m_next`, held, or running in a separate box through `RunInOwnBox`, and the caller cannot reach all of those. So the condition travels with the message. `HoldsWhile(holds, sender, signal)` attaches to whichever of `m_next` or `m_held` carries the latest question. `RunInOwnBox` copies both the condition and `m_showsAtTheEnd` onto the box it creates.

While a message is shown, `FollowCondition` connects the signal with a queued connection to `Recheck`. Queuing means the check runs from the event loop after the signal, once the writer's state has settled. `Recheck` records "no" and closes the box. `hideEvent` disconnects it. A message that no longer holds when it is about to be shown is not shown, in both `exec()` and `setVisible()`. If `HoldsWhile` arrives for a message that is already visible (shown in place of a progress notice), I connect right away and queue one recheck. In `RunInOwnBox`, a blocking run whose own box never showed still records an answer for the owner. A non-blocking box that refuses to become visible records "no" and is deleted later.

`Message` gains fields, so `SetMessage` sets each member by name instead of brace-initialising positionally. The header comments need rewriting to describe both rules.

A test should drive a slowed Download, so each register write is delayed before the probe answers. While the write runs, the Close Port refusal must stay up. Soon after the last write, within a generous margin, it must be gone and the Download's box must be showing. A second test should press Exit mid-write with the colour gamut window open. Its boxes must not appear. Only the waiting notice and then the outcome box may show, and once that box is answered the program should end. After each scenario the main window should still accept a click.